Rig polling takes whatever frequency the radio reports, even zero. A radio that is starting up, or whose interface has nothing to say, sends all zeros, and the next contact is then logged on no frequency. A zero reading should count as no frequency, and the previous frequency should stay.

Today the Kenwood frequency parser sets reading.frequency from FrequencyOf(answer) whenever the answer is well formed, and ParseKenwood2Reply does the same once IsStatusRecord passes. A well-formed status record or frequency answer whose digits are all zero passes those checks, so the reading takes 0 MHz. The Orion, Ten-Tec, FTdx9000, Icom, Yaesu and status-record parsers have the same pattern.

I'll route every assignment through one shared helper, TakeFrequency. It rejects anything not above zero and leaves the reading untouched, so each parser can fold it into its existing return chain. Checking zero in each caller would spread one rule across many files. The check runs after rounding, so a count too small to show in five decimals also counts as zero. In ParseKenwood2Reply the check must come before mode and kenwood_vfo are set, so a rejected reply changes nothing. Tests should show that an all-zero IF record and an all-zero FA answer return false with the earlier frequency and mode kept, and that a normal reply still parses.